When a calculation fails at run time, the message printed to standard error repeats the offending input text exactly as typed. If that text holds control characters or escape sequences, they reach the terminal raw and can garble the display. The message on standard error should show the echoed input in a form that is safe to display on a terminal. The structured report should keep the original text unchanged.

Today PriceRequest catches a RuntimeError and fills a CalcFailure. That failure holds the kind name, number, entry, raw text and a message already built by ErrorMessage(error). Whoever prints the failure to standard error can only use that prebuilt message, so any bytes the user typed in an odds field go straight to the terminal. I could clean up the message string after the fact, but the message is also meant for the JSON report and should stay unchanged there. Escaping the whole message would also touch the fixed wording, not just the echoed input.

So I keep the RuntimeError itself in the failure as an optional member. I add TerminalMessage, which rebuilds the text with ErrorMessage using a TerminalSafe version of the error's text (an empty string if there is none). When there is no stored error, as with the item-count failure, it returns the plain message; that message has no echoed input in it. The stderr printing path probably still has to switch over to TerminalMessage. A test should pass odds containing an escape character and check two things: stderr shows it made safe, and the JSON text keeps it as given.